The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The test code should match the formatter's output again, with no change in behaviour.

In the legend test file, the font choice inside both text loops, `LegendTextsLandOnWholePixels` and `LegendTextsNeverOverlap`, is written as one long conditional. It picks between `g.ContourBar.LabelFont` and `g.ContourBar.ValueFont`, and that line overruns the column limit. In `LegendScene`, the comment after `SetDrawScale(30)` is padded with several spaces where the style wants two. I let the formatter break each conditional after the `=` with a continuation indent. I also shrink the comment padding. Everything else in the file stays as it is. I don't reshape the code by hand, for example with a helper that picks the font, because the goal is a purely mechanical pass. Anything beyond what the formatter produces would make the next run disagree again.

The same pass runs over the sibling test files. It sorts include blocks, puts designated initializers one per line, wraps long lambdas and initializer lists, and joins some array entries that now fit on one line. That output looks odd in places, but it is what the tool emits. Hand-tuning it would defeat the purpose. No test needs to change: the assertions, fonts, regions and text lists are all untouched. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.